On some builds the ellipse drawn by SwfShapeBuilder starts one pixel off. An ellipse at left 140 with width 40 should begin at x = 174, because 140 + 0.85 × 40 is 174 in double precision. On 32-bit x86, where intermediates can be held at extended precision, it comes out as 173.999… and truncates to 173. The same call must produce the same outline, start point and curve deltas on every platform and compiler. A test should guard this.

Right now ellipse() uses a local lambda that just casts a double to int32. It calls it on expressions such as left + 0.85 * width and -w * 0.146, and the results go straight to moveTo and the Twips deltas. C++ lets the compiler keep those intermediates wider than double. With x87 80-bit registers, 0.85 * 40 is not rounded to double before the addition, so 140 + 33.999… becomes 173.999…. Truncation then gives 173. The output depends on how the build compiled the code, which the format can't tolerate.

I'll add two small file-local helpers. One forces a value through a volatile double so it is rounded to double precision. The other rounds that way and then truncates. The product 0.85 * width has to be rounded on its own before left is added, or the wide sum still leaks through, so I round x and y first. I use the truncating helper for all eight curve deltas too. Compiler flags like -ffloat-store or -msse2 would fix this only for builds that remember to set them, and switching to integer arithmetic would change the existing coordinates. The volatile store keeps today's double-precision results, with no flags and no new dependencies.

The existing EllipseClosesAndStaysInItsBox test checks the start point using the same naive cast, so on x87 it would expect the wrong value. I'll drop those two assertions and add a dedicated test with literal numbers. For 140,100,40,40 it expects move 20×174 and 20×134, control deltas −116 and 116, anchor deltas −164 and 0.